The wizard core keeps its own copies of the monster query and of the profile answers. It converts them by hand into the generator's types and leaves the candidate and profile rules split between places. I want the window and the core to share one set of answer rules and one set of types: the candidate list should leave out names already chosen, and a profile should open as the generator reads it.

Today CoreWizard::SelectMonsters takes a MonsterQuery and copies its fields into a MonsterFilter by hand before calling SelectMonsterCandidates. LoadProfile reads the profile document, checks it, loads it into ProfileAnswers, then copies everything into a WizardProfile and derives ChkSub from the load result. SaveProfile does the reverse copy. These mirror types are pure translation, so every rule lives in two places.

I want the core to build an AnswerRules through a private Rules() from the connection plus mData.Terrains and mData.Climates. SelectMonsters then takes the MonsterFilter and the already chosen names and returns Rules().Candidates(filter, chosen). LoadProfile returns Rules().OpenProfile(path) as ProfileAnswers, and SaveProfile takes ProfileAnswers. The interface header has to drop MonsterQuery and WizardProfile and include the filter and profile headers. The fake core has to mirror the new signatures, apply MonsterRangeProblem, and leave out chosen names. Tests should pin that chosen names are excluded, that a bad level range raises BadInput, and that a saved profile comes back intact.